Trimming and blank checks treat ASCII control characters as blanks everywhere. That suits reading the files the program writes, but not what a user types: a format text made only of control characters counts as empty and is quietly ignored. Each place that trims or tests for blank text should say which kind of blank it means. The language setting in the settings file must be read exactly as it is today.

Today TrimBlanks(text) trims with IsBlank, which also takes in control characters, plus the Unicode white-space sequences. I am giving TrimBlanks a Blanks argument. WhiteSpaceAndControls keeps that behaviour, and WhiteSpace trims only the six ASCII white-space characters and the Unicode spaces. Every caller then has to choose. The preference texts switch to WhiteSpace. This settings file is read from disk, so its three uses stay on WhiteSpaceAndControls: IsLanguageLine (key and value), TopLevelLines, and the "[General]" match in TextWithChoice. A stray control byte around "Language = value" or a section header should still be tolerated.

I considered a default argument, which would have left these calls untouched. I rejected it because it hides the choice, and that hidden choice is what caused the problem. Spelling the mode out at each file-parsing site also shows that nothing changes here. Carriage returns from CRLF endings count as blanks in both modes anyway. Tests should pin down two things. A language line or "[General]" header padded with a control character is still recognised, and the rewritten text still places the setting right after the section header. A preference format made only of control characters is no longer taken as blank. The other file readers take the same mode, WhiteSpaceAndControls.